Two test programs each carry their own copy of the same start-up modal handler. It fills in the login dialog once, presses its button, then waits for the opening-screen viewer's first page before handing it on. The copies are already drifting apart. I want one shared start-up helper that each program can call with its own username, password and per-dialog hooks, so future changes to the start-up flow happen in one place.

Right now main builds a ModalRobot with a lambda that recognises Tgirisform and Tacilisreklam. For the login dialog it waits until Button1 is enabled, marks it "dolduruldu", fills in BAYI1/1234, saves the "giris" screenshot and clicks. For the viewer it marks "islendi", waits with bekle until loading finishes and adet() is above zero, saves "acilis-ekrani" and presses Escape. The other test program has the same skeleton but a different username, no screenshot, and a counter plus a viewer call. I'll move the skeleton into the shared test support next to ModalRobot. It takes the name, the password, a hook that runs after the fields are filled and before the click, and a hook that gets the viewer once its first page has loaded. It returns a std::unique_ptr<ModalRobot>. Either hook may be empty.

Here the login hook only saves the screenshot, so it still captures the filled-in dialog as before. The viewer hook saves and presses Escape. Escape stays local because the other program doesn't close the viewer itself. The shared code now does the waiting through QTest::qWaitFor with a 15000 ms limit and a warning instead of bekle, so the page wait moves out of this file. The hooks capture hatalar and dir by reference, and robot lives for the rest of main, so that's fine. The ModalRobot using-declaration can go. A run should still produce both screenshots, and hatalar should count only failed saves.